When a preparer adds a new T4 slip, box 10 (province of employment) starts blank. A blank box counts as employment outside Quebec whatever the residence, so a Quebec resident's T4 is treated as CPP rather than QPP. A newly added T4 should start at the person's province of residence. Tests should also stop hard-coding the numeric menu command IDs used to add slips.

Today CTabWndDoc::AddSlipOfType inserts the slip through m_return.InsertSlip and hands the entry straight to the tree view, with no defaults applied. Forms already get defaults through InitNewForm, but slips have nothing like it. I'll give the current person an InitNewSlip and call it only from AddSlipOfType, so slips that are read from a file or shared don't get it. For a T4 it sets box 10 to GetProvince() when that value is in the PROV_AB..PROV_YT range, so a non-resident keeps a blank box. Every other slip type stays blank, as on the paper slip. The call has to come before AddNewSlipItem so that the tree and the page show the filled value.

Separately, the tests keep magic numbers such as 32788 for "Add T4 Slip". I'll add a lookup that maps a slip type to its row in kAddSlipCommands. It returns 0 for type 0 or below, because the T5008 row only explains and adds nothing, and it also returns 0 when no row matches. The tests should then call it with kSlipT4 and similar constants. A test should check that a T4 added for an Ontario return starts with province of employment set to Ontario.